The arbitrary-bytes test for ParseReportLines only proves that garbage input does not crash or read out of bounds. It ends with SUCCEED() and never looks at what gets dispatched to the display. A parser that emits unknown field codes, the wrong cell index, empty text, or "(n/a)" paired with a number would still pass. The test should also check that everything dispatched from junk input is well formed. It should cover known column headers with nonsense values, which should appear as "not available" rather than as invented numbers.

At present SurvivesArbitraryBytes feeds ParseReportLines three kinds of input. The first is slices of a 600-byte pseudo-random buffer with a cell index of cut % 7. The second is 300 'I's over 300 spaces, and the third is "I I I I" twice. The test relies on the sanitizers for memory errors and then calls SUCCEED(). Nothing records display output, so the only property it enforces is "no crash". The parser's real contract is about what it dispatches, and that goes unchecked.

I want to wrap the whole test in a testsupport::ScopedDisplayRecorder. After each call, a small check lambda walks Fields() and Numbers() in parallel and then clears the recorder. For every field, parser::FindField must know the code. The cell index must be the row's cell, or 0 when the field's FieldInfo is servingOnly, because such fields always go to the serving cell. The text must not be empty. If the text equals parser::kNotAvailable, the paired number must be absent. I check each call separately rather than once at the end, because the expected cell index changes from call to call. That makes Clear() between checks essential. I still need to confirm the recorder offers it and that Numbers() lines up index for index with Fields().

Random bytes rarely hit real column names, so they mostly exercise the "nothing recognised" path. I am adding a targeted case with real headers, "chann dBm TA MCC", over junk values: a control byte, -999, "x" and "1e9", on cell 3. ParseReportLines should return true and dispatch at least four fields. Every one except fcFreqBand and fcPhoneState should read "(n/a)". Those two are excluded because they probably come from something other than a literal column value and may legitimately carry text. The same check(3) then applies. The test now needs the field table header for FindField, FieldInfo, kNotAvailable and the field codes.

If a field gets a real value out of junk, or "(n/a)" leaks through with a number, that points to a parser bug. The fix belongs in the parser, not in relaxed assertions. If these expectations fail, I will look at how each column converts and range-checks its value.